The platform layer can report wall-clock time only in the user's local time zone, as kernel32's GetLocalTime does. Code that follows Windows behaviour also needs the GetSystemTime counterpart, the same date-and-time breakdown in UTC, so results do not depend on the host's time zone.

Today getLocalTime reads CLOCK_REALTIME with clock_gettime and breaks the seconds down with localtime_r. It fills a LocalTime struct with the year (tm_year + 1900), the month (tm_mon + 1), the weekday, the time fields and milliseconds from tv_nsec, and clamps a leap second above 59 down to 59. A UTC variant needs exactly the same filling. Only the breakdown call differs: gmtime_r instead of localtime_r. Copying the function would duplicate all of those conversions and the clamp. So I am moving the body into an anonymous-namespace helper, currentTime(bool local), which picks localtime_r or gmtime_r. Both public functions become one-line wrappers around it, so the two can never drift apart.

The struct no longer means only local time, so I am renaming LocalTime to SystemTime in the header, matching SYSTEMTIME, and declaring getSystemTime beside getLocalTime. Any existing users of the LocalTime name probably need updating and still need a look. A test should check that getSystemTime agrees with gmtime_r's breakdown under a non-UTC TZ, that month and year offsets are right, and that milliseconds stay below 1000.